Every screen look that takes a tone from the colour table needs its own rules in the theme's one style sheet. The sheet is long, a theme switch re-reads every tone, and changing a widget's tone re-matches the whole sheet. Tones and inks should cost no sheet rules, and changing one should only need a repaint.

Today StyleLook::set writes the property and, when the value changed, repolishes the widget: it unpolishes and polishes it so the sheet is matched again. The reason is that a style sheet does not notice a property change by itself. Repolishing is right for the properties the sheet selects on, such as `look`, `selected` and `error`. It is wasted when the sheet no longer names `tone` or `ink` because a proxy style paints those colours at paint time. For those two, a repaint and a new text colour from the ink are enough. So I split the change: if any changed property is something other than `tone` or `ink`, I repolish once. Otherwise I hand the widget to the style's restyle, which watches it, recolours its text and repaints it.

The early return for widgets that are not yet polished moves out of repolish and into set, so it covers both paths. Such a widget reads the sheet and gets its colours when it is first shown. The header comment has to say all of this: `ink` joins the property list, and the style draws what the sheet does not select on. The focus ring's own Fusion proxy moves into the new style, and tone lookup goes through its toneColor. A test should pin three cases on a polished widget. Changing only its tone does not repolish it but does repaint it. Changing `look` together with `tone` repolishes it once. A widget that is not yet polished is neither repolished nor restyled.